When the phenomena window is set to "next night" at a high-latitude site where the Sun does not set or does not rise, the window gives no sign of what the period from/to fields hold. The window title should say whether this is an ordinary coming night, midnight sun (no night, the next 24 hours are shown) or polar night (24 hours without sunrise). Other period choices keep the plain "Phénomènes" title.

Today remplitPeriode, for index 0 of ComboPeriode, asks zeno::comingNight for a zeno::Nuit and copies debutUt and finUt into the from/to fields. Nothing else tells the user what that span means. Near the poles, with no sunset or no sunrise, the span is 24 hours, but it looks the same as a normal night. The night computation now returns a zeno::Night with startUt, endUt and a kind of type zeno::NightKind, with the values Night, MidnightSun and PolarNight. The command-line tool reports the same three cases as "night", "midnight_sun" and "polar_night". So the GUI follows the new names and should show the kind too. A separate label would need layout changes. The window title is already there and easy to read, so a small helper, titreNuit, sets a translatable title for each kind. Its declaration and the night.h include go in the header.

The title must not go stale. After comingNight I call titreNuit. When any other period except "Autre" is chosen, I reset the title to tr("Phénomènes"). "Autre" returns early from the switch and leaves the title as it was; that still needs a look. Any other place that uses Nuit, debutUt or finUt, such as the benchmark, has to move to the new names. A test should put a site inside the Arctic circle in June and in December and check the title against the fields: midnight sun in June, polar night in December, and the plain night title at a mid-latitude site.